The font tests can't say what the user is told when a font fails to load. A corrupt file only shows up as `openFromFile` returning false. The quiet size-zero case is checked by grabbing stderr through gtest internals. Failure messages should be single, exact lines naming the file and the reason, e.g. "not a font file FreeType can read", so they can be relied on and checked.

Right now the font load test only checks that opening a corrupt file returns false and leaves the font unloaded. It never checks what message the user sees. The size-zero bounds check in `TextBoundsAndLineSpacing` uses `::testing::internal::CaptureStderr`, which is a private gtest hook and sees raw bytes rather than individual messages. The image, shader, vertex buffer and window tests are moving to a shared diagnostics capture that collects whole lines, so the font tests should use the same thing rather than keep parsing stderr.

In the corrupt-font case I'll create a capture before the `Font` is built. I'll then expect exactly one line: "mivra: cannot load the font: ", then the path, then ": not a font file FreeType can read". The exact string pins down both the prefix and the wording of the reason. The capture has to start after the `EXPECT_THROW` on the directory, because that path throws instead of reporting a line. The later successful `openFromFile` is not checked for lines, since the capture is taken before that call. For size zero, the check becomes that the captured list is empty, which keeps the "quietly" promise.